Two copies of the program can run at the same time against the same application folder, and each overwrites the other's files. A second copy should be able to tell that the folder is already in use and stop. A crashed or killed copy must never leave the folder blocked.

Today this posix helper header can replace files atomically, create temporaries beside them, and find the executable's folder. Nothing marks a folder as owned by a running program. A pid file or an O_EXCL marker would survive a crash or a SIGKILL, and it would then need stale-lock guessing. So I plan a lock file opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC and taken with flock LOCK_EX|LOCK_NB. The kernel drops that lock whenever the descriptor closes or the process dies, however it dies. Callers tell "held by another" apart from other failures by checking errno for EWOULDBLOCK. The lock file's name goes in a shared constant. I also need a plain removeFile helper next to it.

The Platform interface gets removeFile and lockApplicationFolder. FakePlatform has to hold the descriptor and close it on kill(), on end(), and in its destructor, so that it imitates the kernel's release. Tests should pin down three things. A second lock on the same folder fails while the first is held. It succeeds again after the holder is killed or ends. The lock is held per open, so two FakePlatforms in one process conflict. That last point holds because flock locks belong to the open file description.